The shell's game link still depends on sim types. Its interface forward-declares SIM_Song and SIM_Effect and passes them around, and GUI_JigSaw calls back into the sim screens to refresh the song list. The shell should describe screens of other folders without knowing sim classes. Songs should be named by their save/load id and effect lists by name. The shop and practice buttons should work through the generic hooks, and the jigsaw should refresh the song list through the link.

Today GUI_GameLink has OpenShop and OpenPractice. OpenJigSaw takes a SIM_Song*, and OpenEffectListWatcher takes a vector of SIM_Effect* plus a title. That forces the interface to forward-declare sim classes. GUI_JigSaw also reaches into SIM_GetScreens() to refresh the song list. I will change the game's implementation so that OpenJigSaw takes an int songId and looks it up in SIM_Song::All by GetSLID(). If no song matches, it returns without opening anything, which is what the interface comment now promises. OpenEffectListWatcher takes a list name and only knows "fame". It fetches SIM_GetFame()->GetEffects() itself, and any other name does nothing.

I am dropping OpenShop and OpenPractice instead of keeping thin wrappers, because the control panel can call TriggerHook("shopping") and TriggerHook("practice"). That means GUI_Shopping and GUI_Practice are no longer included here. Whatever handles those hooks probably needs a look to confirm it still opens them. RefreshSongList becomes a link method that calls GUI_GetSongList()->Refresh(). The callers in the control panel, song details and GUI_Fame switch to the id- and name-based calls, and the jigsaw switches to the link's RefreshSongList. The linear search over SIM_Song::All is fine at this size. Tests should pin down three things: a valid SLID opens the jigsaw with the right checkClassic, an unknown id or list name opens nothing, and closing the jigsaw refreshes the list both when leaving and when finishing.